The distance from a point to a single outline piece comes out too large for some points. This happens near a cusp or a small loop of a cubic or quadratic piece. In those spots the reported distance can exceed the true nearest distance along the curve by far more than measuring noise. This inflates the contour deviation and can flag outlines as off when they are not. The distance should be the true one, matching a dense brute-force check to well under a micrometre. Checking a whole contour should not become noticeably slower because of the fix.

Today `StueckAbstand` finds the distance from p to a piece by sampling the parameter range from t0 to t1. It then refines around the best samples with a local search, which produces the f1 and f2 candidates folded into `best`. That works when the nearest point lies in the same valley of the distance function as the nearest sample. Near a cusp or a tight loop the curve doubles back on itself. The nearest sample can then sit on the wrong branch, and the local search settles into a local minimum there. The result is an overestimate, and nothing afterwards catches it.

Denser sampling would only move the threshold at which this fails, and it costs time on every call. What I want is a bound-based search that uses the property of a Bézier piece: it lies in the convex hull of its control points, and so in their axis-aligned box. Any subpart whose box is no nearer than the current best can be dropped. The others I split at one half with de Casteljau. Once a part's inner control points lie within 10 nm (1e-5) of its chord, I measure it as that chord with `StreckenAbstand`. Seeded with the sampling result as the bound, most of the piece gets pruned immediately, so the extra work stays small. I use an explicit stack of at most 128 parts rather than recursion. Splitting stops at depth 60, or when two more parts would not fit; a part is then measured as its chord anyway. Since the search is depth-first and each split pushes two parts, the stack stays far below that limit in practice. The prune keeps a 1e-6 slack, so only parts that could beat `best` by more than a nanometre are opened.

I only run this when the call covers the whole piece, with t0 == 0 and t1 == 1. Subdivision starts from the full control polygon, so for a partial range it could report a point outside that range. Callers that search a sub-range keep their current result. The chord measure can underestimate by at most the flatness tolerance. That is far inside the accuracy wanted here.

For quadratic pieces the fourth control point is unused and may hold anything, such as a default point. So the box, the flatness test and the de Casteljau loop all run only up to `Grad`, never over all four entries.

Because every whole-piece call now does this extra pass, the contour check in `KonturAbweichung` pays for it once per piece. I add a cheap box distance per piece in `zumUmriss`, using the same convex-hull argument. A piece whose control box is not nearer than the running minimum d cannot lower it, so I skip `StueckAbstand` for it entirely. This keeps the whole-contour cost close to what it is now. The result is unchanged, because the box is a lower bound. The grid-based search paths in that function probably call `StueckAbstand` too. The existing test comparing the grid search with the full search should still pass, but I will run it.

The test should take pieces that really have cusps and loops, plus one quadratic piece with an empty fourth point. It should scatter points within about 0.3 of each curve, with most points near the end where the cusps are. For each point it compares `StueckAbstand` against a brute force over 200001 parameter values, with a tolerance of 1e-3. That tolerance comfortably absorbs the brute force's own sampling error while still catching a wrong-basin overestimate.